Recovering the vault password by email is wired up twice: once in the terminal prompter and once in the Windows unlock dialog. Each front end reads the vault beside the program and builds the account file and recovery service in its own way. They should share a single path so the two front ends cannot drift apart.

In the terminal prompter, a private static `recover` reads the vault with `readRecoveryVault`. It then calls `recoverPasswordByEmail` with a fresh `recovery::AccountFile` and `recovery::RecoveryClient`. The Win32 `handleRecoverClick` does the same thing in an immediately invoked lambda. If either copy changes, for example in how the vault is found or which service client is used, the other silently stops matching. I'll move the body into the ui recovery-vault module as `recoverProgramVault(Interaction&)`. That module already owns `readRecoveryVault`, so it is the natural home.

It needs the account, service client and password_recovery headers. Both callers then include `ui/recovery_vault.h` and drop their own copies. The "r"/"R" branch in the prompter keeps its error and success handling unchanged. I'll leave `recoverPasswordByEmail` with its injected account and service so the flow tests can still use fakes. Only the wiring to the real objects moves. The test rigs can share a `FlowRig` at the same time.